Turning a 32-bit DIB into a 24-bit picture in FromDib is slow. Every pixel goes through a general per-pixel accessor, even though the 32-bit layout is fixed. I want the conversion to be faster and to produce exactly the same bytes as it does today.

FromDib walks each row and calls dib.At(x, y) for every pixel. It then unpacks the low three bytes of the result as B, G and R into the 3-byte-per-pixel output row. For 32-bit DIBs the source is simply B, G, R, A in memory, so the accessor call and whatever work it does per pixel can probably be dropped. I will add a branch for dib.Bits == 32 that points at dib.Rows plus dib.Stride times y. It steps four bytes per pixel, copies bytes 0, 1 and 2 straight across, and then continues to the next row. Other bit depths keep using At, because their decoding is not a plain byte copy.

I should check that At for 32 bits really returns B in the low byte and ignores alpha, so the output stays byte-identical. Padding in the output row is left as zero from the assign, as before. A test should convert a 32-bit DIB with varied alpha, a width that leaves row padding, and more than one row, and compare the result against the At-based path.